The tolvane tool can recover and scan pictures from damaged PSD/PSB files. It cannot give back a document's own contents: its merged composite, its layers with their masks, and its extra channels. Users with a broken document need a `tolvane salvage` command that writes out every row that survived and leaves the lost samples transparent.

Today the dispatcher in `Run` switches on `ToolCommand` and handles Recover, Scan and Settings. Recover and Scan both go to a carve runner with `parsed.carve`, the platform, the file system and stdout. The command-line side gains a `Salvage` value in the enum, a usage entry for it, and its own option rules: `-o` and `--settings` as for recover, `--report`, no `--language`. Salvage reuses `CarveArguments`, so its runner can take exactly the same arguments as `RunRecover` and `RunScan`. I add a `RunSalvage` next to them in its own header and route the new case there. I do not fold salvage into the recover path. It writes different output (a composite, layers and channels) and reports lost rows, not carved pictures.

The switch has no default, so once the enum grows, the compiler would flag the missing case if I left it out. What the runner does lives in the salvage job and tool. The new tests probably cover that work: holes in the composite come back transparent and are listed, a layer that covers the whole canvas fills in lost composite rows, and a document with no merged data is built from its layers. The dispatch should also be checked end to end. `tolvane salvage FILE` has to reach the salvage runner, and the exit status has to follow the documented meanings, including 1 when a file holds no image data to salvage.